The soak test that runs a thousand calls over the five dialogs checks for leaks by comparing resource counts field by field in two separate places: once for the middle and end snapshots against the start, and once for after-unload against before-load. Each place lists its own fields and tolerances, and a failure does not say which phase it came from. I want one shared before-and-after leak comparison, with a clear label for each phase, so this test and other leak tests apply the same rules and the soak test reads plainly.

Today the soak test loops over the middle and end snapshots and compares windows, heaps, heap bytes, kernel handles and threads exactly against start. It then separately checks that the absolute difference in drawing objects between middle and start is at most 8, and that end exceeds middle by at most 2. After unload it repeats most of this against beforeLoad, with a 128-byte allowance on heap bytes for what the shell and COM keep. When one of the loop's checks fails, nothing in the message says whether middle or end broke. The two blocks have also already drifted apart: the unload block leaves out the exact heap-bytes check and uses the 128 allowance instead.

The counting support is being reduced at the same time. gdiObjects and heapBlocks are dropped from the counts, CountHeaps fills a ResourceCounts directly, and Describe is shortened. That makes this a good moment to move the comparison into the support code next to CountResources. I add support::ExpectAsBefore, which takes the earlier and later counts, an allowed growth in heap bytes, and a label. The soak test calls it for start against middle ("the first half"), middle against end ("the second half"), and beforeLoad against afterUnload with 128 ("unloaded"). Chaining middle to end instead of comparing both to start is equivalent for the exact fields, and a failure now names the half where it happened. The support file will need gtest and, probably, cstdlib and algorithm for the absolute differences. Once std::abs is gone from the soak test, its cstdlib include can go too.

Drawing objects are the delicate part. Wine creates a handful of its own at an unpredictable point in the first few hundred calls, and it once released 5. So the helper should probably allow a small difference either way, as the old bound of 8 did. The tighter rule that the second half may shrink but grow by no more than 2 stays in the soak test as its own expectation. I also rewrite the comment to match.

Heap bytes are unsigned. The old check, afterUnload.heapBytes minus beforeLoad.heapBytes at most 128, would wrap around and fail if the heap shrank. The helper should compare growth without relying on that subtraction. Whether shrinkage should pass there still needs deciding; I think it should.

In passing, I collapse the xcopy case 4 in Work to one line that selects drive C in gadget 1, matching how the library test now does it. As for tests: a deliberately leaked window, handle or thread between snapshots should fail the check with the right label, and the soak test should pass unchanged on a clean run.